The dispensary menu test that checks each menu item opens its window is longer than it needs to be. It spreads one check across a data function, column declarations, named rows and a fetch for every column, and it takes three separate steps to check that the item is enabled and sits under the right menu. Along with the trimming of the shared stock-window test driver, I want this test made compact. The same five items, menus, window classes and captions should still be covered, with the same fixture and assertions about the opened window.

Right now eachItemOpensItsWindow is data-driven. eachItemOpensItsWindow_data declares four string columns: item, menuCaption, windowClass and caption. It adds five named rows, for the drug list, stock-in, other stock-out, pricing and stock queries. The test body then fetches each column. For each row it builds a WindowFixture, seeds hzzdzl with one record and registers the dispensary windows. It looks up the menu action and checks that it is enabled. It casts the action's parent to QMenu, checks the cast, and compares the menu title. Then it triggers the action and inspects the active form. The machinery costs more lines than the five rows it carries.

I'll drop the data function and put the five rows in a local table of QString quadruples inside eachItemOpensItsWindow. A structured-binding loop over the table hands each row to a private helper, opensItsWindow, which keeps the per-row body unchanged. Each row still gets its own fresh fixture and registration, so the rows stay as isolated as before. The helper sits under a private section rather than among the slots. QtTest would not run it as a test either way, since it runs only slots that take no arguments.

I'll also fold the enabled check and the QMenu cast into one QVERIFY. Then the title comparison casts again directly. That is sound because the QVERIFY returns first whenever the cast yields null, so the compare never dereferences a null menu. The cost is that a failure no longer says whether the action was disabled or was parented elsewhere. I accept that, since the failing item is still easy to find by rerunning.

One trade-off needs stating. With QtTest rows, each case is reported under its own tag. In a plain loop, a failed QVERIFY or QCOMPARE inside the helper only returns from the helper. The loop then probably carries on to the next item, and the report no longer carries the row name. The test should still pin down, for every one of the five items, four things: the action is enabled, its parent menu has the given caption, triggering it activates a form of the given class with the given caption, and the rest of the existing window assertions still hold.